Every language-text test repeats the same loop by hand. It runs through each language from zero to Langages::Count, calls the check, and passes the result to the helper that puts the language's name in front of each line. The loop and the labelling are copied across several test files. It is easy to get the bounds wrong, or to forget the labelling in one place. I want the tests to say only what they check per language, with the going-through-every-language and naming done in one shared place.

Today TextChecks::InLangage takes a language number and a list of findings, and puts the language's name in front of each line. If the number is unknown it uses "language N" instead. Every caller writes its own for loop over Langages::Count. Some of them, like the empty-rows checks, also call ApplyLangage inside the loop before collecting. So the iteration is spread across every test, while only the labelling is shared.

I'll change the helper to take the iteration over. It becomes one function that takes a callable from language number to QStringList. It loops over every language itself, calls the callable, and labels each returned line. That needs std::function, so the header has to include <functional>. The alternative of keeping InLangage and adding a range helper would leave two ways of doing the same thing. Since every caller I know of does the full loop, replacing the helper outright is cleaner. The helper now only sees numbers from 0 to Langages::Count minus one, so the IsKnownLangage fallback label can't be reached, and I index kLangageNames directly. Any other caller of InLangage still needs a look before it goes away.

Callers that switch language keep ApplyLangage inside their lambda. The helper calls the lambda in order, so the language is set before the rows are read. Lambdas that read fixture state capture by reference, and that is fine because the helper calls them synchronously. A test should pin down that each line carries the right language's name, that every language is visited exactly once, and that empty results add nothing.